When a file open in a tab is changed or deleted by another program, the GTK shell never tells the page, so the user can keep editing or saving over a stale copy. The shell should watch the open tabs' files and report outside changes and deletions to the page.

Right now GtkShell has no way to watch files. The page can send a list of its open files with the versions it knows, and the config can carry a shared WatchedFiles object, but the shell holds nothing that monitors them. So I am giving the shell a FileWatcher member, held through a std::unique_ptr. That way it stays empty when config.watched_files is null, and no GIO monitors get created in setups that do not want them. A plain member would always build one.

The constructor makes the watcher only when watched_files is set. Its callback calls emit_impl with file_changed_event and the payload. A WatchFilesRequest hands its files to m_watcher when one exists, and the request gets its reply either way, so the page is never left waiting. The callback captures this, so the watcher has to be destroyed before anything it reaches; the destructor's order still needs a look. Tests should check that the request decodes correctly and that a malformed request is rejected.